The processor can now run at more than one frame size, but the reduction history behind the render report still assumes the single fixed FFT size. It derives its third-octave bands, its bin count, its frames-per-input count and each frame's position on the time axis from that constant. With any other frame size, the bands point at the wrong frequencies and the columns land at the wrong times. The history should follow whatever frame the processor actually uses at that sample rate. Capturing a frame should also stay free of allocation once the first one has been stored.

Today ReductionHistory is built from a sample rate and an input length only. Everything else comes from compile-time constants. thirdOctaveBands divides the sample rate by QSP::fftSize to get the bin width and clamps lastBin against QSP::numBins. The constructor counts frames as inputLength over QSP::hopSize. columnOf centres a frame at frameNumber times hopSize minus half of fftSize. Frame is a std::array sized to QSP::numBins, and addFrame builds a fresh one on the stack for each call. Once the engine can pick a different frame order, all of these numbers are wrong. The band edges map to other bins, the column count changes, and the time placement shifts by the difference in frame length.

I'll pass the processor's frame into the constructor as a FrameSize and keep it as a member. Bin width, bin count and hop then come from frame.size(), frame.bins() and frame.hop() rather than from constants. The band builder takes the frame as well, so lastBin and the interpolated fallback are clamped against frame.bins(). Building the bands at construction still feels right, since one history covers one render at one rate and one frame.

The storage type is the part that needs care. A std::array sized to the largest bin count would also work, but every column would then carry unused bins for smaller frames, and the column count is bounded only by maxTimeColumns. A std::vector sized to frame.bins() per column is cheaper. The catch is allocation on every capture. So I'll keep a latestFrame member that is resized to the bin count and reused on each call. After the first frame it never reallocates, which matters given the existing test that watches history memory over hours of input. addFrame takes the published array at QSP::maxNumBins now, because the engine publishes at its maximum size. It must read only the first frame.bins() entries, and looping over the resized frame gives exactly that.

For edge cases, interpolated bands for small frames at low rates must keep firstBin at or below bins minus two. The jlimit against numBins - 2 handles that. The column count still clamps to at least one when the input is shorter than a hop. I'll add a hopSize() accessor so callers can convert sample positions to frame numbers without reaching back into the engine. Other callers also need updating: the render tests construct with a default QSP::FrameSize, and the display, envelope bank and range weights are being moved to runtime bin counts alongside this.

Tests should pin down a few things. The band statistics must stay accurate with the default frame. Memory must stay bounded with the reused frame. Ideally there should also be a case where a non-default frame gives band bins whose frequencies match the centres, and a column placement that uses that frame's hop and half-size.